The main window's input mode is still a bare int16_t in the application state, where 0 means editing and 1 means viewing, and that meaning lives only in a comment. Code and tests set and compare it with the literals 0 and 1, so a reader has to remember the convention, and a stray value such as 2 or -1 compiles without complaint. The mode should become a named, strongly typed pair of states, editing and viewing. Every place that sets or checks it, including the tests, should use the names.

Etat_Application declares Mode_Saisie as an int16_t defaulting to 0, and the comment beside it is the only place that says 0 is editing and 1 is viewing. The editing tests write App.Mode_Saisie = 1 before checking that pasting, cutting, dragging and undoing do nothing while the train runs. They write App.Mode_Saisie = 0 to come back to editing. A reader has to know the convention to follow them.

I'll add a scoped enum next to the plan constants with Edition = 0 and Visualisation = 1. I'll give it int16_t as the underlying type so the values and the storage size stay as they are. I prefer this to plain named constants on the int16_t: a scoped enum will not take or give back a bare integer, so every leftover 0 or 1 becomes a compile error. That lets the compiler find all the sites for me. The field's default becomes Mode_De_Saisie::Edition.

In this test file, every place that sets the mode switches to the names, and what each test checks stays the same. The wider update is larger. Change_Mode_Scene probably has to take the enum, because the benchmarks call it with one. Scene.Mode_Attache is set to Mode_De_Saisie::Visualisation and afterwards expected to be false after a reset, so its type needs a look; it probably becomes an optional mode rather than a -1 sentinel. ModeSaisie_Click still takes the button index, so something at the UI boundary has to turn 0 or 1 into the enum. The Qt tests, the reset test and the benchmarks that compare or assign the mode need the same treatment. Because gtest compares the enum values with operator==, the EXPECT_EQ checks still build, and no new test is needed beyond the existing ones compiling and passing.